The window tests check message boxes in two separate ways, and both hide failures. The key test for Enter, Return and Escape keeps its own timer loop. That loop only counts boxes that closed, so a box that stays open gets closed by nobody. The long-text test never checks that a huge message really ends up in the scrolling view. A comment on the `Plain` picture helper also describes it wrongly. I want each test to state what it checks and to fail clearly when a box stays open or does not scroll.

Right now `EnterAndEscapeCloseAMessageBox` runs its own `QTimer`. On each tick it finds `QApplication::activeModalWidget()`, sends the key, and counts the box as closed if it disappeared. If a key fails to close the box, the box stays modal and nothing closes it. The counter then tells us nothing useful about which box misbehaved. The shared helper `Answering_boxes` already finds each modal box, records its text and button count, and clicks the first button, or closes the box when it has no buttons. It just has no way to answer a box in any other way.

I'll extend the shared helper rather than keep a second copy of the timer loop. It gets an optional `answer` callback, and the key test passes a callback that sends the key. After the answer, the helper records on the box whether it is still visible, then closes it if so, so the test run never hangs. The key test then expects exactly one box per key and checks that it did not stay open. The player and play helpers can use the same flag, so they also catch a button that fails to close its box.

For the long-text case, the helper already takes the text from a `QPlainTextEdit` when there is no label. I'll record that path as a flag, and the test will assert it, so a huge message is proven to scroll and not just to match as text. The misplaced comment above `Plain` should describe the function as making a picture of one colour.